Some test loops and conditionals wrap an EXPECT_EQ or EXPECT_FALSE assertion in a bare, unbraced for or if body. That form is easy to misread and can trip dangling-else and clang-tidy brace warnings. Every such body should be braced, without changing what the tests check.

In the window-scale test, a for loop over `natural` runs an unbraced `if (!ownedByControl(it.key()))`, and that `if` in turn guards an unbraced EXPECT_EQ on each widget's doubled geometry. GoogleTest's EXPECT macros expand to if/else constructs. Nesting one under a braceless `if` inside a braceless `for` is the classic dangling-else shape. It works today, but linters flag it, and one careless edit could attach logic to the wrong statement. The fix is to brace both the loop and the `if`, leaving the condition and the streamed objectName message exactly as they are.

Other tests use the same pattern: the accessible-name checks, the command-table caption check and the acquire-form loop. They get the same treatment. Adding braces is the smallest change that keeps behaviour identical, so rewriting these checks into different logic is not worth it. Nothing new needs pinning down. The existing assertions should simply pass unchanged after the edit.